After a level is released and a new game starts, the crosshair can come up showing the wrong picture. The level release empties the texture table and its old ids get reused by other pictures, but the crosshair's picture seems to keep pointing at its old id. The crosshair should keep its own texture across any number of level releases and new games.

A 2D picture such as the crosshair (sprites/SBar/cross0) seems to remember the texture id it got when it was first loaded. Level_Free probably empties the texture table. Later loads through Draw2D_LoadPicture then reuse those freed ids, so the crosshair probably draws whatever picture now owns its old slot. Reloading the picture on every frame would avoid that but waste work. The better fix is for the picture to notice that the table was cleared, or for the release to mark it so it loads again the next time it is needed. I still need to look at how Draw2D holds its textures and how the level release reaches it, so I can choose where that check goes.

The test belongs with the FrameOnScreen checks. It writes a plain white cross0.tga and sets render_crosshair to 0 so the crosshair is drawn. Then it runs two rounds. Each round starts a game, draws a frame and reads the centre pixel, which must have high blue and green, that is white and not red. Next it frees the level and loads eight red pictures, so the freed ids are surely taken by red images before the next round. Running two rounds also catches the case where the fix only works the first time.